When a packet is held back for a while at a seam, it keeps its reference to the last file block. Every later fill then finds that block not writable and allocates a fresh buffer. Filling should go back to reusing existing block memory instead of allocating each time a packet lingers.

Today `Fill` keeps one reference-counted buffer in `buffer_`. If packets still point into it, `av_buffer_is_writable` returns false and `Fill` resets `buffer_` to a new `av_buffer_alloc` of `bytes_` plus padding. When packets are written promptly, the same block gets filled again with its pages already in place. A packet held back at a seam breaks this, though. It pins one block while reading goes on, so every fill during that time allocates again. I could check writability before each refill, but that alone still leaves a single slot. What I need is a second block to fall back on.

So I am adding `spare_` to the class. When `buffer_` is not writable, `Fill` swaps it with `spare_` and then runs the usual writability check. If the previous block is free again, it gets reused. If it is still held, or the spare is empty, a new one is allocated as before. The pinned block stays in `spare_`, and `Release` resets it too. A test should hold one packet across several fills and check that the two blocks take turns instead of new buffers being allocated. It should also check that the held packet's data stays intact.